Mapping an Arrow string column through a dict of str keys costs more per value than it should. Column values vary in length and come found or not found in no order, so the per-value tests on text size, on the ASCII check and on the lookup result keep mispredicting. This is worst when every key is a short ASCII string, which is the usual case. The mapping kinds that share this lookup (index, ids and counts) should run noticeably faster on such columns. Results, the fallback of undecodable text to the per-value call, and error reporting must not change.

Today `map_entry` returns an int (1 decided, 0 where the value takes the per-value call, -1 on error) and writes the `Entry` through a pointer. For Arrow text it calls `plan.table.find` and then, for absent text, `TextTable::ascii` or `valid_utf8`. Each caller then branches on that int and again on `found.state` to choose an index, `p.unknown` or -1. On a column where sizes and hits vary at random, every one of those branches is a coin toss for the predictor.

I want the lookup to return the `Entry` by value, with a single `UNDECIDED` value, `{Other, -1}`, that covers both "takes the call" and "raised". Callers can then build their result with masks instead of branches. The index kind blends `p.unknown`, `found.index` and -1 by state masks. The ids kind takes the index on `Index` and -1 otherwise. That does not rest on the index an absent or None entry carries, as the masks drop it, but `none_entry` and the table's absent result both default to -1 and no longer to 0. The cost is that an error can't be told apart from "takes the call" by the return value. Callers must check `PyErr_Occurred()` instead, and the ids `run` now reports its status that way. That assumes no stale exception is already set when a run starts, which is worth confirming at the entry points.

The bigger win comes from knowing the column's shape ahead of time. The plan gets two flags. `ascii_short` means every byte is ASCII and every key is short with its own slot. `mixed_text` means all keys are short but some text is longer. With `ascii_short`, text lookup becomes `find_in_short`: one word read plus the size, no size branch and no UTF-8 check, because an all-ASCII column can never need the check. To keep that out of the general path I make `map_entry` a template on `AsciiShort` and `Masked`, the latter forwarded to `find_short`. A small `with_text_form` helper dispatches each kind's loop on `plan.ascii_short`, and only for the Arrow text forms, so other forms are not compiled twice. The index, ids and counts kinds each split their `run` into a `loop<F, Nulls, AsciiShort>`. Where these flags are computed during preparation still has to be written and checked against the keys and the column bytes. The removal of the counts kind's `UNKNOWN_SLOT` also needs a look to confirm nothing still refers to it.

I could instead keep the int return and only add a fast table method. But the out-parameter plus int is exactly what forces the caller's branch chain, so the signature has to change everywhere together.

Edge cases matter here. The word reads only apply on little-endian machines and only where `v.readable` says eight bytes past the start can be read. Otherwise the code falls back to `find_text`, which keeps the old masked-word or probed-hash logic. Text longer than every key must come out absent, not misread. Non-ASCII text that no key holds must still go through `valid_utf8`, and invalid bytes must yield the per-value call rather than an absent index. The cache of str entries in `str_entry` keeps storing the found entry as before.

Tests should check that index, ids and counts results match the plain dict lookup on all-short-ASCII columns, on mixed columns with longer text, and on keys longer than the short width. They should cover non-ASCII hits and misses, invalid UTF-8, None and nulls. They should also cover an exception raised during lookup of an object value, which must still surface as an error and not be taken for a fallback.